The shell's window and input state is split today. Part of it sits on the window_state object, and flags like app_done, return_hit, escape_hit and ogl_inited are loose globals. Tests cannot reset the window and input as one whole, and the code reads inconsistently. All of this state should live in one place. The alert and end-of-program code in this file must follow.

This file runs the alert panel and ends the program. Its loop spins while top_win_now is 995 and the app is not done. Once the panel answers, it clears return_hit so the Return press that closed the alert does not also hit the window beneath. show_alert falls back to a system beep and message box when OpenGL is not up yet or when it is called recursively. end_program sets app_done before calling shell_finish. All of these read globals that are moving onto window_state_class: app_done, return_hit, ogl_inited, and related ones like escape_hit and win_started. The header stops declaring them as externs, so this file must use window_state.app_done, window_state.return_hit and window_state.ogl_inited.

I could leave the globals as reference aliases to the members. That would keep two names for one thing and undercut the point, which is that one object holds it all and tests reset it as a whole. Behaviour stays the same, so this is a rename only. Every other user of these flags also needs switching, including the key handler, the licence loop, the benchmark and the tests. The existing window test probably covers it already: it sets return_hit, calls shell_handle_click and expects the flag cleared. It also runs frames until app_done is set after a close request.